Message boxes only know the "hand" (error) icon today. Code that asks for the exclamation icon, MB_ICONEXCLAMATION, has to get a warning box, not an error box or no icon. Warnings and errors should look different to the user, as the program intends.

Today AfxMessageBox tests a single bit: if `type & MB_ICONHAND` is non-zero it shows QMessageBox::Critical, and otherwise it shows no icon. The icon values are small codes inside the 0xF0 nibble, not independent flags. Adding the exclamation value (0x30) to the enum makes this clear, because 0x30 shares the 0x10 bit with MB_ICONHAND. Under the current bit test, an exclamation request would come out as Critical. So I mask `type & 0xF0` and compare the whole value. MB_ICONEXCLAMATION maps to Warning, MB_ICONHAND to Critical, and anything else to NoIcon. This mirrors how the button group is already read with `type & 0xF`.

The icon nibble and the button nibble are separate, so MB_RETRYCANCEL handling stays as it is. A test should check that exclamation gives Warning and not Critical, hand gives Critical, no icon gives NoIcon, and that combining an icon with MB_RETRYCANCEL leaves the buttons unaffected.